The event scripts of a vesselsim run can press keys, set variables, set thruster group levels and save scenarios, but they cannot drive a vessel's instrument panels. I want scripts to show a panel, click its areas and write an image of it at chosen times. That way panel behaviour can be tested headlessly.

Today parseEvent recognises key, set, group and save lines. Anything else ends in "unknown event". Save reads one file argument and makes it absolute against the script's folder. A png event needs the same handling, so I fold it into that branch and choose the kind from the keyword rather than copying the code. A panel event takes one panel number. A click takes AREA X Y, with the coordinates relative to the area because that is what the module receives, plus an optional button. The button must be "left" or "right", and leaving it out means left. I only read the button once the three numbers have parsed, so a missing-number error is not hidden by a button error.

Event needs new kinds and fields for all of this. Run::apply has to dispatch them. Run::prepare should require a module-driven vessel for every kind except save, group and png. A test should pin down the click parse errors, the default button, and png paths that resolve like save.